The host program can play only one scenario today: launch, a foreground stay, a long background stay, the return and the quit. That scenario is hard-wired into the runner, together with the analytics client's Relay setup. Adding a different scenario means editing the runner itself. Relay and the partner also cannot be pointed at a given URL the way Trillium can.

Scenarios should become separate pieces that the runner plays. The runner should still prepare services, the platform and the output folder around them.

A Ctrl-C or SIGTERM should still quit the application cleanly and write the output, and a second signal should end the program at once. A kept sandbox home should also keep its application clock moving forward from one run to the next.

Today the runner owns everything. It has the stay constants (kForegroundStay, kBackgroundStay over the 300 s session boundary, kStayAfterReturn), a HostAppDelegate, a RelayDemo object for the Relay part on the virtual clock only, and private playScenario, stay and settle methods. Services are a single embedded TrilliumService plus one trilliumUrl_ string. requestQuit only sets a flag, and nothing in the runner itself installs the signal handling; I want to check where that happens now before moving it. Adding a second scenario would mean another branch inside playScenario, and that does not scale.

My plan is to make ScenarioRunner implement a ScenarioContext interface that a scenario receives. A scenario then gets stay, settle, waitUntil, the timeline, the recorder, the options, and the embedded Trillium, Relay and Partner simulators. It also gets a by-name service lookup and a snapshots folder. A registry of scenarios picks which one runs. The runner keeps what every scenario needs: output-folder checks, a recording proxy for each service, starting the platform with every client's classes, lifecycle observers on the timeline, and writing timeline.txt, traffic/ and sandbox/.

I could keep RelayDemo as a special case and let scenarios call into it. But Relay and Partner deserve the same treatment as Trillium: embedded on loopback unless a URL is given, and recorded behind a proxy. So one addService(name, givenUrl, embeddedUrl, labeler) fills a services_ vector. Each service gets a labeler that names each request's purpose in the traffic, such as the configuration session reason for Trillium.

stay and waitUntil return bool so a scenario can see that a quit cut them short and go straight to the quit. waitUntil takes a real-time limit for predicates the clock cannot drive. Waits run in slices so a quit is noticed within one slice. Once a quit is requested, what is still under way gets only a short real-time settle rather than the old long one. requestQuit takes the signal number, and installSignalHandlers sets up SIGINT and SIGTERM. The first signal sets the flag. The second restores the default action and raises the signal again, so the process ends by that signal as a shell expects. The handler must touch only atomics. The timeline line about why the run ended early is written later by noteQuit, on the main thread, once only (quitNoted_).

Kept homes bring an edge case. A virtual clock that restarts at its origin would make the second run's timestamps go backwards against the first run's saved defaults. So the runner records the end time in a small file in the home and starts the next virtual clock no earlier than that, noting this in the timeline via homeClockNote_. A wall clock needs none of this. idleReached_ probably tracks whether settle ever reached idle, so that the output can say so.

The header's include of Scenario.h brings in the simulator forward declarations. The forward declarations of HostAppDelegate and RelayDemo go away, and the scenario code and tests move to the new structure. The scenario test should move shared fixtures into a support header. It should cover the default scenario end to end against the embedded Relay and Partner services. Separate process tests should cover a reused home (the clock is monotonic across runs) and signals (one signal still writes output and exits 0; two end the process by the signal).